Our HTTP services (the web report site and the portal) serve pages with prices and users' signed addresses in plain HTTP, on whatever address they are told to listen on. Reached from another machine, all of that travels unencrypted. The HTTP services should be able to speak HTTPS when given a PEM certificate and key with --tls-cert FILE and --tls-key FILE. They should refuse to listen beyond loopback without them, and their reported addresses should say https. The socket server cannot encrypt yet, so it should stay on loopback. Plain HTTP on loopback must keep working.

Today the TDaemon constructor checks that the listen address is an IP address and then starts libmicrohttpd with the connection, thread-pool and notify options. It listens on whatever address it is given, and the only protocol it speaks is plain HTTP. HttpAddress always builds an "http://" address, and SiteServer::SiteAddress, PortalServer::Endpoint and the webreport registration all rely on it. Nothing stops an operator from binding 0.0.0.0 and exposing the pages in clear, and nothing in TServiceOptions can carry a certificate.

I want one rule in the daemon itself, so every HTTP service gets it: TLS turns on when either file is given. Without TLS, only a loopback address is accepted. I'll add IsLoopbackAddress to SysUtils, since vksocketd needs the same test. It accepts 127.0.0.0/8, ::1 and "localhost". Wildcards like 0.0.0.0 and :: count as beyond this machine. An IPv4-mapped loopback address probably counts that way too, because IN6_IS_ADDR_LOOPBACK does not match it. Refusing there is acceptable. A half-given pair is an error that names both options. I'll also check MHD_is_feature_supported(MHD_FEATURE_TLS), so a build without TLS fails with a clear message instead of an opaque start failure.

libmicrohttpd takes the certificate and key as PEM text, through MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY, so I read the files myself. ReadPem reads the whole file in binary mode and fails on a read error. It also fails if the file is empty, larger than 1 MiB, or has no "-----BEGIN" marker, so an obviously wrong path is reported before the library sees it. The text lives in Impl, next to the daemon, so its c_str() pointers stay valid for as long as the daemon runs. To avoid two different MHD_start_daemon calls, I end the variadic list early when TLS is off. The option slot becomes MHD_OPTION_END, so the cert and key arguments after it are ignored. With TLS on, MHD_USE_TLS joins the flags. The library also calls the logger on its own. When the caller gives none, I install a do-nothing one, probably so those messages don't land on stderr.

Other pieces have to move with it. TServiceOptions gains CertificateFile and KeyFile, which IsServiceOption and ReadServiceOption accept as --tls-cert and --tls-key. HttpAddress gains a tls flag. SiteAddress, Endpoint and the registration in the webreport main pass !CertificateFile.empty(). vksocketd has no TLS at all, and passwords cross its socket. It checks IsLoopbackAddress right after parsing arguments and exits with status 2 and a message saying it does not speak TLS yet.

Tests should cover several cases. Plain HTTP on 127.0.0.1 still starts. Listening on 0.0.0.0, :: or another address without the files throws the "needs TLS" message. Giving only one file is refused. A non-PEM or missing file is rejected with the file named. A valid pair yields a daemon reachable over HTTPS and a SiteAddress starting "https://". IsLoopbackAddress should also get its own table test, and vksocketd should exit 2 for non-loopback addresses.